A full run on a .cfg shell is supposed to continue with the .fin shell of the same name. When the files are named in capitals, such as BALL.CFG and BALL.FIN, the follow-on is silently skipped on a filesystem where names are case-sensitive. The run ends after the first shell, and the plan check before the run never looks at the .fin either, so a bad follow-on does not refuse the run. Users expect the follow-on to be found whatever case the name is in, and the check and the run to agree on which file it is.

Today `StartRun` decides whether there is a follow-on in this order: burnish must be off, the upper-cased `FileExtension(ownShell)` must equal "CFG", and then `ChangeExtension(ownShell, "fin")` must exist according to `std::filesystem::exists`. The extension test ignores case, but the name it builds always ends in lower-case "fin". For BALL.CFG it looks for BALL.fin. Where case matters, BALL.FIN is never found. `CheckRunPlan` repeats the same steps with its own inline upper-casing, so it misses the file in the same way. It also differs in small details: it guards against an empty `own`, and `StartRun` does not.

Because two places carry their own copy of this lookup, patching only one would let the check and the run disagree. The check could pass a run whose follow-on then goes unused, or the reverse. So I want a single helper that takes the shell path and returns the follow-on's path, or an empty string if there is none. Both callers will use it. It probably tries the lower-case "fin" name and also one whose extension matches the case of the shell's own, and it has to return the empty string for an empty path, which keeps the guard `CheckRunPlan` has today. With that in place, `StartRun` no longer needs its local `UpperCase`, `<cctype>` or `<filesystem>`, and `plan_check` drops `<filesystem>` too.

In `StartRun` I keep the burnish rule by using an empty string in place of the helper's result when burnish is on. The chain-interval handling, the `followOnLoaded` flag, the reload of `ownShell`, and the final `PrepareRunConstants` all stay the same. Only the condition changes, and the body loses one level of nesting. The "Found a FIN file (...)" log has to show the path the helper actually found, so the message stays accurate when the capitalised name is used.

A test should write BALL.CFG and BALL.FIN, start a full run, and check that the log names the .FIN path and that "Starting layer 1," appears twice: once for the shell and once for the follow-on. It should then overwrite BALL.FIN with a zero pole diameter and start again. That run must show exactly one message box mentioning BALL.FIN and layer 1, and it must not reach `ResetBoard`. This proves the plan check walks the same follow-on that the run would.